A damaged task file loads today without any warning. This covers a file that exists but cannot be read, one that is empty, one that is garbled, or one that was cut short while being written. The task comes up with default settings, and the next save quietly writes over what was left. A failed save of the task file tells the user nothing either. I want a task file that exists but does not read as a proper task to be reported to the user. I also want a failed write to be shown once, not repeated at every periodic save, and kept visible until a later write succeeds.

Right now THXTask::LoadFromFile builds an IniFile and reads each value with a default. A missing file and a broken file therefore look the same: both give a default task, and nothing tells the user. SaveToFile does return the result of ini.UpdateFile(), but it does nothing else with a failure. Because the task is saved periodically, any warning I attach to that result must not fire again on every tick.

On load, after building the IniFile, I stat the file. If it does not exist, it is a new task and there is nothing to report. If it does exist, I gather problems in a fixed order. A read error from IniFile comes first, with strerror as the reason. Then a zero size counts as "the file is empty". After that come whatever line problems IniFile recorded. Only when none of those apply do I check the structure: a missing [Task] section, and then a missing [Profile] section. The profile is written last, so a file cut short loses it first, and that makes it a good sign of truncation. I check structure only when nothing else is wrong, so one root cause does not produce several messages. ReportDamagedFile presents the list. The profile's own loader gets the same treatment, so the two stay consistent.

On save, I record the outcome through NoteWrite, using a per-file slot and errno from the failed UpdateFile. A success clears the slot. A failure builds WriteErrorText and warns only if that text differs from what the slot already holds, so repeated identical failures stay quiet. The public WriteError then shows the downloads-list error first and the task-file error otherwise, which gives the UI one field to display. ForceDirectories becomes ForcePrivateDirectories here, to match the profile. ClearLists also has to clear the unusable marker on the downloads file, because starting a fresh list is the user's choice to drop the unreadable one.

Tests should cover several cases. A nonexistent path must report nothing. An empty file must report "the file is empty". A file with a [Task] section but no [Profile] section must report the cut-short message. An unreadable file must report the errno text. For saving, two failed saves to the same path must warn once, and WriteError must clear after a write that succeeds.